The fault test for compacting and reverting VERDATA.MUL only exercises the path where the old file is memory-mapped. On a system that maps nothing, the rewriter falls back to reading the old bytes in stretches, and that path is never tested. Its seeks and reads also bypass the file operations the test can make fail. I want the same guarantee on both paths. Every failure must leave either the old or the new version whole, and the outcome must say which. A read-based rewrite must also produce exactly the bytes a mapped one does.

Today `VerdataRewriteFaults.EveryFailureLeavesOldOrNewVersion` runs compact and revert once cleanly through a counting `FaultyFileOps` to learn how often each `FileOp` is called. It then fails each call in turn, once or for good, with and without Windows-like replace behaviour. Each time it checks that VERDATA.MUL is the old file or the expected new one, that verdata.tmp is the only other file that may be left, and that none is left when the outcome is `Failed`. This all happens on a machine that maps files, so `OldBytes` gets its spans from `FileView::Map`. Its read fallback, with `SeekFile` and `ReadExact`, never runs. Even if it did, those calls go straight to the C library, so no injected fault could reach them.

The fix is to route the old file's map, seek and read through `FileOps`. Mapping becomes a virtual on `FileOps` whose default calls `view.Map`. `FaultyFileOps` then gets a switch that makes every map fail, which pushes `OldBytes` onto its read path on any machine. `OldBytes` takes a `FileOps&` and uses `Seek` and `Read` from it. `RearrangedVerdata` needs that ops object at `Write` time. It probably already receives it through an `Open(FileOps&)` hook on the rewriter interface, so I override that and keep a pointer. If the pointer is unset, `Write` falls back to `SystemFileOps()`. I prefer this to adding a compile-time or environment toggle for mapping, because the test can flip it per run and the production path is unchanged.

Routing reads through ops exposes one detail in `OldBytes`. It sets `positioned_` true after a successful read, meaning the file stands at `end_`, and skips the seek when the next stretch starts there. If a read fails partway, the file position is unknown, yet `positioned_` would still be true from the previous stretch. A later request at `end_` would then read from the wrong place. I clear `positioned_` before the read and set it again only on success.

In the test, I wrap the existing loops in a loop over mapping true and false, and set `mapFails` on both the counting ops and each faulty ops. Because the counting run now happens without mapping, the per-op call counts include the data reads. The fault loop therefore fails each of those reads in turn too, with no extra code. The trace gains an "unmapped" marker so a failure says which path broke.

Two extra checks belong in the unmapped pass. First, the clean result must equal the mapped one for the same run name, kept in a map keyed by name. The expected bytes already come from the clean run, so without this check a read-path bug would be baked into the expectation. Second, the counter must record more than two reads. The rewrite probably reads a little even when mapping, so this loose bound is meant to catch the case where mapping was not actually disabled and the test silently passes on the mapped path again.

Edge cases to watch: a failed map must not leave a stale view, and `OldBytes` already unmaps before falling back. Once mapping fails it stays off for that `OldBytes`, judging by the `mapping_` member. Failures for good must still close the file and leave VERDATA.MUL open in the scene, which the existing `IsOpen` expectation keeps covering. The test runs roughly twice as long, which seems acceptable.